keyboard_get_state clears the caller's buffer with the caller's size before it checks anything. A wrong size therefore writes past a 256-byte buffer before DIERR_INVALIDPARAM is returned. A bad size or a missing buffer should fail without touching memory.

Right now keyboard_get_state does a memset of `size` bytes into `keys` as its first step, so that no key stays down from an earlier read. Only after that, and after the injected-failure hook, does it reject a null buffer or a size other than 256. So a caller that passes, say, 512 with a 256-byte array gets its memory overwritten and only then learns the call was invalid. The fix is to check the parameters first: if `keys` is null or `size` is not 256, return DIERR_INVALIDPARAM with nothing written. The memset stays, so every other failure path, including an injected failure, a missing device and a lost device, still leaves every key reading as up. I keep the size check exact rather than clamping to 256, because the contract is one fixed size.

I also update the header comment to say that a bad size or a null buffer is DIERR_INVALIDPARAM and that nothing is written. A test should pass a larger-than-256 size over a buffer holding a marked pattern and confirm the pattern is untouched. It should also check that a valid call on an unknown device still zeroes all 256 bytes.